Lines where the SYS marker has no blank after it are dropped today as if they were chatter. Examples are "SYS\t1 2", "rx sys" at the end of a line, and "sys" followed by a control byte. The user is never told that such a line looked like a record and was skipped. These lines should be reported as problems with their line number. They must not count as records or shift record numbering. Words that merely contain the letters, such as SYSTEM, FILESYS or sysop, must stay silent.

The plain reference reading that the frame scanner tests compare against only keeps lines where `ReferenceMarker` finds the real marker. Every other line is counted and forgotten. The scanner is about to report a second kind of hit through an `onBare` callback. Without a matching prediction, `ExpectSameScan` cannot check that the scanner gets bare markers right across every piece size and line limit. So the reference needs its own independent statement of the rule, kept deliberately simple.

The rule is as follows. It applies only in a line with no real marker. It looks for the first "SYS" in any letter case that sits at the start of the line or after a byte that is not a letter or digit. That SYS must also be followed by a byte below 0x20 or by the end of the line. The result is the letters plus that byte, or an empty string when nothing matches.

The check runs on the line after it has been cut to `maxLine`, so the scanner has to judge cut lines the same way. I keep bare hits in their own `bare` vector with line number and marker, rather than adding a flag to `ReferenceFrame`. That way the existing frame comparisons stay as they are, and the bare list is compared as a whole with one equality assertion.

The tests should pin down several cases: a tab and a low control byte after the letters, "SYS" ending the text, and lowercase forms. SYSTEM, FILESYS, SUBSYS and sysop must produce nothing. A line holding both a tabbed SYS and a real "SYS " must yield only the frame. A bare marker near the cut limit also needs a case. The random captures should gain a tab, "SYSTEM" and a plain letter among their bits so that these shapes turn up across pieces and line limits.